EEPROM backups and other firmware files are written readable by every user, even though they hold a controller's settings, passwords included. A stale temporary file from an earlier attempt also keeps its old permissions. These files should be readable and writable by their owner only. They must still replace the old file only once they are complete on disk.

Today `replace_file` in the HEX image code opens `path + ".tmp"` with O_TRUNC and mode 0644, writes and fsyncs it, then renames it over the target. Two things go wrong here. The 0644 mode gives read access to others. And O_TRUNC on a leftover temporary file keeps whatever mode that file already had. I want the helper in the shared utilities so other writers can reuse it, probably the record of a failed update. The helper will unlink the temporary file first and create it with O_EXCL and 0600. Because the rename carries the temporary file's mode, the result is 0600 even when the old file was wider.

The HEX writer prints different messages for "cannot open" and "cannot write completely". So the helper returns `file_replace` (done, cannot_create, incomplete) rather than a bool, and `WriteFile` maps each case to its existing message.

Tests should check three things. The written file has mode 0600, both over a 0644 file and over a stale 0644 `.tmp`. The old file stays when creating the temporary file fails. Each failure kind produces its own message.